When shot files sit in deep folders whose paths run past the length the shot state's path field can hold, documents opened from the same folder can get mixed up. After switching between several open windows, one document's chart, analysis, cursor read-out, printed tabulated results or text export may be built from a different file, typically the one loaded last. Each window must always draw, analyse, read out, print and export its own shot, however long the path and in whatever order the windows are used. Otherwise users get reports and exports for the wrong test without any warning.

Today the shot state record keeps the file path in a fixed-size field. A path longer than that field is cut short. The existing shot-file test shows the consequence. After loading a long path, the field holds only its prefix. When a view puts another document's record back in hand, it also has to call SetShotFilePath to restore the full path before a channel read finds the right file. Any copy of the state that is restored without that extra step carries only the truncated field. Two shots in the same deep folder can have paths that are identical up to the field's length. In that case a restored copy can't tell them apart and probably reads whichever file the global path names, which is the last one loaded.

Re-setting the path at every place that restores a record is the pattern the old test pinned, and it is fragile. The redraw, the cursor read-out, printing, text export and each overlay slot would all have to remember to do it. The sturdier fix is for every copy of the shot state to carry its own full path and expose it through FilePath(), so putting a record back in hand is enough. The lower-level tests move the same way. The shot-file test checks that every copy reads its own file. The records test checks that each overlay slot in a long folder is analysed from its own file, and the Osta GUI test covers the automatic export.

In this file I want the end-to-end check at the window level, since that is where a user would see the wrong data. The test builds three shots. Two sit in the same long folder (two 130-character directories under the temp folder), so their paths agree across the whole field. The third sits in a different long folder. Each shot gets a different edge, which makes its travel ramp and contact trace differ. I assert the first path is at least 270 bytes so the case really exceeds the field.

For each document I collect a footprint and compare whole footprints. The footprint has five parts: the sum of the chart model's trace values (skipping kNullValue), the first travel stroke from the results, the cursor read-out row from the chart's table, the text of the first page of the printed tabulated PDF, and the exported text file. I record each document's own footprint right after opening it, while it is the file loaded last. I check that the first two differ in traces, stroke, read-out and print, so a match later means something. Then I revisit the documents in the order 0, 2, 1, 0, 1, and each footprint must equal its own. Finally, any message shown to the user counts as a failure.

A few details need care. The print command goes through the main frame, so the document's frame has to be raised and activated first, or the command would reach another view. The read-out only fills once the chart is laid out, which happens after it is shown. So I first send a motion event at 300 ms, then wait until a move to 50 ms leaves a non-empty time cell. The comment records the intent that the cursor sits where every shot's travel is still at its full stroke. The pixel position comes from the current layout, so it holds at any window size.

The test needs a few additions. I include <filesystem> for creating the directories. I include <ostream> for an operator<< so gtest can print a mismatched footprint, and I give the footprint a defaulted operator== for the comparison. I also need the CursorReadout header for the read-out column constants, the chart panel header, and the temp-dir support for ReadFile and WaitFor.